A spreadsheet that re-saves a Dexcom CSV export can leave a tab inside a column name, for example between "Transmitter Time" and "(Long Integer)". The importer's tests should cover that case. Such a file should still be recognised as Dexcom and import the same glucose, bolus and carb rows as a clean export.

The test table already has a "Dexcom re-saved" case. Its fixture's first cell holds the BOM read as Latin-1 and quoted over again, its columns are moved, and its timestamps use a space in place of the T. It expects 16:55 glucose 112, 17:06 bolus 2.5 and a 17:07 carb row. Every header in that fixture uses plain single spaces. A re-save can also put other whitespace, such as a tab, inside a header. The present case never checks whether header matching tolerates that. Whether the parser normalises whitespace before comparing column names still needs a look. If it compares exact strings, the parser must change as well.

I am changing only the space in "Transmitter Time (Long Integer)" to a tab, rather than adding a new case. That keeps all the other mangling in one realistic file. That column is not used for output, so a tolerant matcher should give the same expected rows. A strict matcher might reject the whole header or fail to recognise the format. The test should show that the detected format and the output stay unchanged.